The engine's file and environment calls on the port don't yet behave the way the engine expects from Windows. Failing folder and file operations give the engine no reason it can ask for. %APPDATA% and similar names come back as host paths with "/" separators and only match when written in capitals. The clock and working-directory calls have loose or wrong descriptions. I want these kernel services to match Windows closely enough that the engine's save-folder setup, file moves and error handling work unchanged. Their documented behaviour should say exactly what callers can rely on.

Today the header declares the clocks, Sleep, GetLocalTime, ExpandEnvironmentStringsW and the folder and file calls, with thin comments. GetTickCount is described as counting from process start. The performance counter's frequency is left unspecified. %NAME% expansion is described only by which host variable each name maps to. GetCurrentDirectoryW's return convention is not documented at all. Nothing describes what happens on failure, and the header declares no way to read a failure reason. Engine code that checks GetLastError after CreateDirectoryW or MoveFileExW, for example to tolerate ERROR_ALREADY_EXISTS, has nothing to call.

So I add GetLastError and SetLastError, as a per-thread code, plus the handful of ERROR_ constants the file calls can produce: file and path not found, access denied, invalid parameter and already exists. The comment says outright that failures set it. The implementation will need a thread_local value, and it needs errno mapped to these codes in every file call. I also pin CreateDirectoryW to Windows semantics: it creates one level, the parent must exist, and an existing folder fails with ERROR_ALREADY_EXISTS. The other choice is to behave like create_directories and quietly succeed, which would hide bugs the engine guards against. I also add FILE_ATTRIBUTE_READONLY and MOVEFILE_COPY_ALLOWED, because the engine probably passes or tests them. A move across filesystems needs the copy fallback.

For expansion, the engine joins "\Orvex" onto %APPDATA%, so the expanded folders must come back with "\" separators. The tests expect a trailing "/" on XDG_DATA_HOME to disappear, and an empty XDG_DATA_HOME to fall back to ~/.local/share. Names match case-insensitively, as on Windows. Other environment variables pass through as they are, not converted. The return value stays the needed size including the terminating zero. The destination is written only if it is large enough, and 0 means failure. GetCurrentDirectoryW gets the same two-phase convention. On success it returns the length without the zero. When the buffer is too small it returns the size needed including the zero and leaves the buffer untouched. It returns a Windows path with no trailing "\" except at the root.

For the clocks, I describe GetTickCount as counting from system start on the monotonic clock. That is more honest and keeps the 32-bit value the low half of the 64-bit one. The performance counter runs in nanoseconds with a fixed frequency of 10^9. I also document that Sleep(0) yields the rest of the time slice.

The tests should check several things. The frequency is exactly 1000000000, and both clocks advance by at least the slept time across Sleep(20). GetTickCount agrees with GetTickCount64 in a wrap-safe way, and a null counter fails. GetLocalTime matches localtime_r. The XDG cases should cover a set value, a missing one and an empty one, with lowercase names and backslash output. The tests also need to cover stray percents, directory creation with missing parents and existing targets, and the last error left by each failure.